A model that declares a type with thousands of array dimensions, or records nested inside records many levels deep, builds a type so deep that the recursive walks over it (checking, sizing, printing, comparing, releasing) can exhaust the stack and crash the tool instead of giving an error. Types need to know how deeply they are nested. The builders should refuse nesting past a fixed limit that no real model reaches, and report a clear "Type is nested too deeply" error rather than crashing.

Today a type node holds a count, a prefix word, a base, a sub type, a frame, a size and expressions, but nothing about how deep it is. The expression builder wraps a type in as many array levels as the model asks for, and `typeStruct` puts any field type into a record. So nothing limits nesting, and every later walk recurses once per level. Measuring depth with a recursive walk at check time would hit the same stack problem. So I compute the depth once, at construction, and store it in `type_data`.

Integer, scalar-set and predefined types, and the empty handle, have depth 0. Each composite factory gets one more than the deepest of its element or result, its array size type, its named type, and the types of its frame's symbols as they are at creation. Since the frame is shared, a symbol added later is not counted. That is acceptable and the test pins it down. The helper saturates at INT32_MAX so a sum never overflows. An empty frame or a null frame handle gives a record depth 1. The array size type also counts, so an array indexed by a matrix is depth 3.

In the builder, `applyArrayDimensions` still takes every size expression so the expression stack stays balanced, but it skips adding levels once the type is at `kMaxDepth` and reports once. In `typeStruct`, a field already at the limit keeps its name but gets `UNKNOWN`, again with one report. The test fixes the depth of each factory, shows that prefix copies keep depth, and covers the empty-frame and late-symbol cases. Other places that build types, such as functions and templates, probably need a look as well.